When I switch pages in the trend window, the new page is slow to appear. The read-ahead of neighbouring pages starts during the load and competes with the drawing of the page I just asked for. The page should appear first, and the neighbours should be read after it is on screen.

At the end of TrendWindow::load, after follow(), showTitle() and watch(), I call readAhead() directly. Read-ahead begins while the new page has not been painted yet. With a month of two-second samples, more than a million of them, the chart's first paint is already heavy, and starting background work at that moment makes the page switch feel sluggish. I want read-ahead to wait until TrendChart has painted the new page. I could use a fixed timer, but that guesses at how long painting takes. Instead I set an m_aheadWanted flag in load and connect to TrendChart::painted. When the flag is set, I clear it and queue readAhead with a zero-delay single shot, so it runs after the paint event has finished rather than inside it. Clearing the flag means later repaints, such as resizes or hovers, do not start read-ahead again.

The flag is a member, defaulting to false, in the header. The measuring tool's settle loop currently stops as soon as readingAhead() is false. Since read-ahead now starts only after a paint, that check can pass before anything has begun, so the loop also has to wait a minimum time. The window has to paint before read-ahead appears, and a window that is never shown probably never reads ahead, which needs a look. A test should check that readingAhead() is false right after load and becomes true only after the first paint.